Window tests can't turn the wheel over a control the way a real mouse would. Tests outside the inputs suite also can't easily power the instrument on and run a script until OFF. Tests need both so they can exercise the channel sliders' wheel handling and power-on behaviour.

Today the fixture header declares RunEventLoop and ClickAt but neither of these. The power-on helper, which queues an OFF click on Button2 once form->Pumps() reaches offAt and then clicks ON, lives in InputsTest as a protected member. Other suites, probably the ones covering nested power-ons and the channel sliders, would have to copy it. I'll move PowerOnUntil up into WindowTest and leave InputsTest as an empty subclass. The behaviour stays the same: OFF comes after the script's own steps, because it is queued with script.Then before Start.

For the wheel I want the same delivery path as ClickAt, not a direct event to the slider. So WheelAt builds a QWheelEvent at the client point, with its mapped global position, and sends it to the window handle. That way the control under the pointer gets it, which checks hit-testing too. angleDelta follows Qt's eighths of a degree, 120 per notch, and positive y means away from the user. The inverted flag is there so tests can cover natural-scrolling devices. Tests should pin down the direction of movement for normal and inverted turns.